The phasor editor's table texts, its current row and the three edit boxes live only in the window's widgets. Snapshot capture reads them back from PhasorGrid and the line edits, and the Update button parses the edit boxes directly. So the set's state is split between the document and the view, and undo depends on widget contents. The document should own the table's texts, the chosen row and the edit-box texts. Applying typed values and restoring a saved step should happen there, so that the window only mirrors what the document says and undo captures a consistent set.

Today the window does the work. CaptureSnapshot builds a TPhasorSnapshot by hand: PhasorList, IdealWave and HarmonicIndex come from the window's own state, the grid texts from PhasorGrid->item(k + 1, column), the row from currentRow(), and the edit texts from HarmonicEdit, MagnitudeEdit and AngleEdit. PhasorUpdateBtnClick maps row minus one to a harmonic, parses with a local ReadText, and then calls Document.ApplyHarmonic. LoadPhasorEditor and EditHarmonic set the current cell and write the edit boxes themselves. The document already holds WaveformItem, Conjugate and the entries, but the texts that carry the rounding the user sees belong to widgets. A saved step therefore depends on what the view happens to hold.

I am giving the document GridTexts (3 × HarmonicCount strings: number, magnitude and angle per harmonic), EditTexts (three strings) and Selected. Selected is harmonic-based, 0..25 or -1 for none, so the row-plus-one offset stays in the view. Selection is deliberately not an undo step. SelectHarmonic ignores values outside -1..25 and a repeat of the current value. It loads the row into the edit boxes and emits SelectionChanged. SetEditTexts emits EditTextsChanged only when the texts actually differ, which stops feedback loops when the view echoes text back. ShowEntriesAsTexts rewrites texts only for nonzero entries, so a zero stays "0.0" rather than becoming a formatted zero. If the selected row is among the rewritten ones, it also refreshes the edit boxes.

I am not leaving the parsing in the view, because both ApplyTyped and the window's pre-check need the same rule. ReadTyped becomes a static member that reads text as UTF-8, so non-ASCII input is rejected. ApplyTyped checks both texts before changing anything and returns false if either fails. Otherwise it calls ApplyHarmonic and emits EntriesChanged. The row then shows the texts that were applied, and the optional TAppliedHarmonic says which value became 0. The window still checks each text first, because it has to name the bad one in ShowConversionError.

RestoreSet and CaptureSet take over the snapshot round trip. CaptureSet must keep the sharing with the newest step, meaning the Ideal array and identical QStrings, so a long history stays small. It leaves Tone to the caller, because the sound buffer stays in the window. RestoreSet emits WaveformChanged, ConjugateChanged and HighestHarmonicChanged so the combo box and other controls follow. The window has to connect these signals, plus TextsChanged and SelectionChanged. It should apply them under QSignalBlocker so it does not re-enter the document. The constructor fills the harmonic column with the numbers and clears the values to "0.0".

Tests should check the following. An invalid magnitude or angle leaves the entries, texts and the Modified state untouched. Capture followed by restore reproduces the texts, the row and the edit boxes. SelectHarmonic(26) and SelectHarmonic(-2) are no-ops. ShowEntriesAsTexts leaves zero entries as "0.0". SetEditTexts with unchanged texts emits nothing.